Settling the payroll a second time for a period that was already paid pays the employees again and posts another salary row to the cash book. This can happen when someone runs a new summary and clicks settle again. Employees whose period is already paid should be skipped, and the user should be told by name who was skipped. Everyone else should still be settled and get the usual success message.

In the settling test in the window suite, `summaryEnablesSettlingOnce`, settling now ends with the button disabled, the "Atualizado com sucesso!" dialog, and exactly one CAIXA row with ORIGEM 'Salario'. Nothing covers what happens if the user runs the summary again and settles the same period. The settlement layer is being taught to recognise a paid period: it writes the period reference into the salary row's N_DOC, checks for it under the employee's row lock, and sets `alreadySettled`. The form then collects the skipped names into a warning. This test should check that flow end to end through the window.

I extend the same test rather than add a new one, because its fixture already has ANA paid and BRUNO at 0. I open the summary again through Button2, accepting the modal `TfrmRelatorio`, and check that the settle button is enabled again. I clear the recorded dialogs, answer the date prompt with "05/04/2026", and click settle. I expect three dialog calls. The second is a Warning with the exact text "A folha de 01/03/2026 a 31/03/2026 já foi quitada para: ANA.\nEsses funcionários não foram pagos novamente." The third is the success message. BRUNO's 0 posted no salary row before, since a cash row is only posted above 0, so he is not treated as already settled. That means success still appears, and the Salario row count stays at 1.

Separately, the PDF cleanup loop iterates a braced list of string literals. That list is an initializer list of `const char *`, so binding each element to `const QString &` builds a temporary on every pass. Taking `const char *` directly is simpler, and the path concatenation still works.